The pane-edge sampling and the steady-radius bound that the streamline tracer uses to find how far its levels must reach live only inside that tracer's source file. The potential-line side now needs the same bounds: the same edge points of both panes and the same radius beyond which a line never returns to the panes. Today it would have to copy them, and two copies of this geometry could drift apart. Both tracers should draw on one shared definition, and the levels the streamline tracer picks must stay exactly as they are now.

Today `Tracer::reach` starts a `PaneReach` at minus and plus `steadyRadius` for the stream coordinate and zero for psi. It then walks `kEdgeSamples + 1` fractions from -1 to 1. At each fraction it takes four points on the edges of the circle pane and four on the profile pane. The profile points are mapped back through `m_circle.inverse`, and each point goes to `consider`. `SteadyRadius` sits in the anonymous namespace. With g = |Gamma| / (4 pi) it returns 2.5 when g <= 1, and otherwise the larger of 2.5 and 1.05 (g + sqrt(g^2 + 1)). None of this depends on the streamline case. It is pure geometry of the panes and the flow, and the potential tracer, which is getting an `angle` and a `cut` on `PotentialBranch`, will probably need the same reach.

So I am moving `SteadyRadius` and its constants into the `LevelTracer` source, with a declaration and its justification in its header. The edge sampling becomes a `LevelTracer` member, `paneEdges()`, which returns the points as a vector in the circle plane. A vector is simpler than a callback, and there are only 8 × 65 points. The point order stays the same: at each fraction the circle pane comes first, then the profile pane. `reach` shrinks to a loop over `paneEdges()` that calls `consider`. The comment about one extra level on each side stays next to `kExtraLevels`, and `<array>` moves to where the lambda now lives. Any other caller of `SteadyRadius` in this file still needs a look, to make sure it resolves to the shared one.

A test should check that the streamline levels, meaning psiLow, psiHigh and the stream-coordinate span, match their earlier values for a few flows. That should include a circulation with g above 1, where the radius grows past 2.5. It should also pin `SteadyRadius` at g <= 1 and above it, and check that `paneEdges()` returns 8 × (kEdgeSamples + 1) points that include both panes' corners.